The device list builds each entry's text from names the devices report. If a name contains a line break or another control character, the entry gains extra lines and a screen reader reads one name as several. Each name should stay on its own line, with such characters shown as a visible mark.

Today rebuild takes the caption from deviceCaption(e) and only converts "\r\n" to "\n" for the display text, or to ", " for Qt::AccessibleTextRole. A break inside e.name or e.thirdLine gets the same treatment as the separators between the parts, so the parts can no longer be told apart. Replacing more characters in the joined caption won't work, because by then the separators and the device's own characters are mixed together. So I build the shown text from the parts: e.key, then shownText(e.name), then shownText(e.thirdLine) only if it is not empty. I join them with '\n' for the display and with ", " for the accessible text. shownText already lives in a shared ui/PlainText.h. So this view can include it there, as the dialogs do.

The raw caption still goes into kCaptionRole and is still compared with the remembered caption, so restoring the selection keeps working. I still need to check that deviceCaption joins exactly key, name and third line. Otherwise the shown text would drift from it. A test should give a name containing "\r\n" and check two things. The item text has exactly one line per part, with the break replaced by the mark. The accessible text reads as a single comma-separated entry.